Each program built on the window framework (the main launcher and the music program) hand-writes the same start-up and shutdown wiring: installing the error-message box, loading its icon, starting the framework and thread, and tearing them down. The two copies can drift apart. Programs should get this wiring from the framework in one shared call, with only the icon differing.

Right now RunMain and RunMusic each set args.prepare to capture the handler returned by UseErrorBoxUnlessSet into a local box. Each sets args.initialize to load its IDI_ icon and call Initialize with its startup title, then InitThread. Each sets args.close to call TermThread then Terminate. The only differences are the icon id and the title, and the title is already stored in args.window.title. So I'll declare one framework function that takes the ProgramArgs and an icon id and fills in prepare, initialize and close. It needs only a forward declaration of shell::ProgramArgs in the header, while the source includes the shell startup header. The lambdas must capture args->window.instance and args->window.title by value at call time, so callers have to set the window fields first, and the header comment says so.

Without the captured box, refuse_system calls lib::wfc::MessageBox directly. I still need to check that this goes through the handler that UseErrorBoxUnlessSet installs. A test should pin down three things. prepare installs the box. initialize passes the window title and the loaded icon, in that order, before InitThread runs. close calls TermThread before Terminate.